The 会员卡 and 发放会员卡 menu entries do nothing today. Issuing a card, editing a member, reporting a card lost, changing a card and viewing a member's money history cannot be reached from the UI. Windows that go through the installed launcher also need to open these actions.

The launcher interface in this header is the abstraction windows use to open dialogs without depending on the UI manager directly. It already covers recharge, deduction, the recharge bonus rule and the bill view, but it has nothing for the member-card lifecycle. TUIMan is gaining static entry points for the new-member wizard, member modification, report-loss, change-card and member history. So I declare matching pure virtuals here: NewMember returning the new MemberID (0 when none was issued), and the others taking an AMemberID and returning bool. The concrete launcher then forwards each one to TUIMan, as it does for the existing methods.

I leave ShowMemberListForm off the interface. It is opened from the main menu through TUIMan, so windows probably do not need it through the launcher. Every implementer of this interface has to add the five overrides, and any test doubles probably need a look. A test should pin down that NewMember returns 0 when no member level exists and that ShowMemberHistory returns false for IDs of 0 or less.